The graphics Manager's public interface takes loose floats. Colours and positions go in as three separate numbers, matrices as raw float pointers with an implied element count, and the pointer offset comes back as two separate out-parameters. Now that the engine has its own math types for vectors and matrices, callers have to unpack them by hand. Passing the wrong pointer or too short an array compiles without complaint. I want the Manager's setters and the pointer-modifier query to accept and return the engine's vector and matrix types directly. Behaviour and the values uploaded to shaders must stay the same.

Today every shader-constant setter on Manager takes scalar components. Examples are setLightPosition(index, x, y, z), setAmbientColor(r, g, b) and setEyePosition(x, y, z), and each braces them into a ShaderConstants float triple. setProjectionViewMatrix and setWorldMatrix take a const f32* and copy matrix.size() floats from it into a ShaderConstants::Matrix44 or Matrix34. The header comment says that means 16 and 12 floats. getPointerModifier writes scale, offsetX and offsetY through three nullable pointers. All of this works, but the signatures carry no type information. A raw pointer to a shorter array gets read past its end, and callers holding a Math::Vector3 or Math::Matrix44 must spell out its fields.

The fix is to make the signatures speak in Engine::Math types. The setters take const Math::Vector3&, the matrix setters take const Math::Matrix44& and const Math::Matrix34&, and getPointerModifier takes a Math::Vector2* for the offset. The header needs to include the four math headers. I could instead overload the new forms next to the old scalar ones. That would leave two ways to do everything and keep the unsafe pointer path alive, so I'll replace them outright and update callers.

Inside the implementation the shader-constants layer stays as it is. I'll add a small helper in an anonymous namespace that turns a Vector3 into a ShaderConstants::Float3 by copying x, y and z. That keeps each setter a one-liner instead of repeating the brace conversion seven times. Keeping ShaderConstants free of Math types also means the constant-upload code and its tests are unaffected.

The matrices need care. I'll copy starting at &matrix.m[0][0] for rows.size() elements. That relies on the Math matrices storing their elements as a contiguous row-major m[rows][cols] array. The header comment already promises row-major data that multiplies column vectors, so the layout should match what the old raw arrays carried. I should still check the Math headers to confirm no padding or column-major storage. getPointerModifier keeps its null-pointer skipping for both the scale and the offset, and I'll say so in the header comment. It fills the offset with set(offsetX, offsetY) from the PointerModifier.

Callers across the project have to move over. The shading tests and render-state tests construct Vector3 values. The pointer-modifier test reads offset.x and offset.y from a Vector2. The transform test builds an identity Matrix44 with setIdentity and fills a Matrix34 element by element. Any game or tool code calling these setters will probably need the same mechanical update, and the compiler will flag each site.

The tests should pin down that the values reaching the device are unchanged. The constants-upload test must still see the same register order and counts after setLightColor and setLightPosition with vectors. The same-matrix test must confirm that an identity Matrix44 causes no re-upload. A Matrix34 with distinct entries should also produce the expected world transform, which guards against a transposed copy. The shading tests check rendered colours end to end. The pointer-modifier test checks that both offset components land in the right fields. A separate math test for the vector and matrix types themselves is worthwhile too.